When a constraint's right-hand side is a formula that doesn't depend on the decision variables, such as a defined name, a number typed as text, or a non-elementwise reference, the loader compiles it from its text instead of taking the values the host gives. Such right-hand sides should be read as numbers from the workbook, the same way the solver engines see them, so that loaded models agree with what the engines solve.

In loadRow, a string rhs becomes kLoadRhsNumber only when the record is both RowElementwise and not RowRhsVaries. Every other string rhs falls through to being compiled from its text. That includes scalar rows whose formula is constant with respect to the variables, such as a defined name or a number stored as text. The text path probably can't resolve a name the way the host does, and in any case it disagrees with how the engines read those cells through the workbook. The cause is that the number path hangs on the elementwise flag, while the real question is whether the rhs moves with the variables.

So I'll make the test depend on RowRhsVaries alone. Any non-varying formula takes the number path, and only varying ones are compiled, with arrays still matched cell by cell. I'll rewrite the comment to say this. I'm keeping the RowRhsVaries check rather than dropping the text path, because formulas that depend on the variables still need compiling. Tests should cover a scalar defined-name rhs, a text number, a constant array, and a varying formula, and show that only the last is compiled.